When a report table holds several parameters in one row, the data bus control cannot tell which fields belong to each of its inputs. Values land in the wrong columns or are not found. Each input should read and write its own fields in such multi-parameter rows.

The control now keeps the report table pointer, a QPointer guard, the table kind and, for kind 1, a TReport pointer. Nothing records how the control's inputs map onto the fields of a row. That works when a row carries a single parameter. When one row holds several parameters, the code has no place to remember which field belongs to which input. My plan is to keep a TReportFieldMap member next to the other report state and include its header. I prefer this to looking fields up by name on every read, because the mapping belongs to the same lifetime as reportTable_ and reportGuard_.

The map probably has to be built wherever the report table is attached, and cleared when the guard drops or the kind returns to rkNone, so that a stale map never outlives its table. The code that reads and writes values needs to go through the map. Tests should cover a row with two or more inputs and check that each value lands in its own field. They should also check the single-parameter case still behaves as before, and that detaching the table resets the map.